Some test loops put gtest assertions straight after an `if` with no braces. Examples are the request check in the issuer-page test and the key loop in the text parser test. Gtest assertion macros expand to their own control flow, so an unbraced `if` around them can mis-bind. Any new statement added later would also fall outside the guard. These bodies should be explicitly braced so the tests read and behave unambiguously.

In `APersonPassesAChallengeThePageBuildsAndSendsByScript`, the loop over `server.requests()` does two checks. When the path is "/acs/verify", it compares `jsonBody()` to the expected md/otp JSON. When the path is "/merchant/term", it checks the raw body. Both `EXPECT_EQ` calls sit under bare `if`s, and one of them is on the same line as its condition. `EXPECT_EQ` expands to a switch/if construct, so leaning on the macro's internals to avoid dangling-else trouble is fragile. Compilers and linters may also warn about it. The same pattern shows up with `ASSERT_EQ` in the text parser test.

I am adding braces and nothing else. Every condition and expected value stays as it is, so what the tests check does not change. I prefer braces to rewriting the loop into a lookup because a lookup would change the test's shape. Other unbraced assertion sites probably exist and need a sweep. There is no new behavior to test. The existing tests simply need to keep passing.